The direct-drawing test suite still compares boxes drawn by `fill_box` against the library's `rectfill`, on and off the bitmap and with and without a clip rectangle. Boxes are no longer among the frame's hot paths this suite is meant to cover, so that comparison should go. The file's opening comment should list only what remains: circles, and the blend of a glow layer. The suite should then check only the direct drawing the frame still relies on.

The suite builds each picture twice through `differences`, once with the direct routine and once with the library call, and counts the pixels that differ. The box test runs a set of corner rectangles and a grid of small boxes through `fill_box` or `rectfill`, both clipped and unclipped, and expects no differences. The corners include ones that straddle the edges, lie fully off the bitmap, and a single pixel. The header comment names boxes alongside circles and the glow blend. Since boxes are leaving the set of hot paths this file stands for, I am deleting the whole test rather than shrinking it or keeping only the clipped case. A partial test would still tie the suite to a routine it no longer claims to cover. I also drop "boxes" from the header so it names only the circle and glow-blend checks that stay.

The circle test, with its radius sweep across every edge and the clip rectangle, stays untouched. So does `BlendOfAGlowLayerMatchesTheTranslucentSprite`. Nothing new needs pinning here; the remaining tests still hold the direct circle and blend to the library pixel for pixel. I still need to look at whether `fill_box` is called or declared anywhere else, such as `render/direct_draw.h` or other tests. If nothing else uses it, it probably goes too. The program and leak tests are being trimmed at the same time, so I'll keep this edit limited to this file's coverage.